When the console's program hangs but its line stays open, every report the service sends waits several seconds for a reply that never comes. Today that wait appears to hold up the service's main thread. The systemd watchdog can go quiet, zorvan-ctl can stall, silence counting for supervised objects stops during the waits, and SIGTERM may not end the service promptly. Only the reports should wait. Everything else should go on as normal: watchdog pings every second, immediate zorvan-ctl answers, a one-minute object's fault about a minute in, and a clean stop recorded last in the journal.

In the service end-to-end tests, `StartService` takes only an environment list. It cannot give the gateway an object list, so no service-level test can supervise objects. The existing tests use an answering console. None of them covers a console whose line is present but which never replies. That is the case where each report waits about 5 s. It is also the case where a main thread that waits on the console would starve everything else. The watchdog pings, zorvan-ctl requests and the supervision tick would all be blocked, and the object silence counters would fall behind.

The work I am verifying moves the console exchanges off the main thread, so the main thread waits for none of them. A test at the service level is the honest way to pin this down, because it is the only level where systemd's notify socket, a real zorvan-ctl process and SIGTERM all meet. First I give `StartService` a second parameter, `object_list`, defaulting to empty. It overrides `options.object_list` only when the list is non-empty, so every existing caller keeps whatever default `GatewayOptions` supplies.

The test replaces the fixture's console with a `ScriptedConsole` whose reply is always `ReplyKind::kNone`. It starts the service with `NOTIFY_SOCKET` and `WATCHDOG_USEC=10000000`, plus three objects. Objects 0001 and 0002 have limit 000, so their faults are due at once and queue two reports that will each time out. Object 0427 has limit 001, a one-minute limit. I loop for up to 80 s. On each pass I run `Ctl({"status"})`, time how long it takes, and scan the console's frames for 0427's fault frame, recording when it arrived. I stop as soon as that frame is seen.

The bounds come from the scenario itself. The fault must not come before 60 s, since the object needs a full minute of silence. It must come by 75 s: a minute plus at most the two 5 s reports queued in front of it, with some slack. Before the fix, ticks that waited on reports stopped the counting, so the fault came later. The bound only holds if a limit-000 fault is sent once and stays. If limit 000 still toggled fault and restore every second, the queue in front of 0427 would never drain. So this test depends on that supervision fix too. Every status call must finish under 1000 ms, a bound that mostly covers zorvan-ctl's own start-up and exit.

From the notify socket I collect the `WATCHDOG=1` times. I require at least 50 of them and the longest gap between consecutive ones to be under 2.0 s. A heartbeat of 1000 ms and a silent console should then never leave the watchdog quiet.

Finally I send SIGTERM while a report is still waiting, with at least one frame already on the console. The process must exit within 6 s with status 0. Then I export the journal as JSON through the journal program. I take the last record by searching backwards for a newline starting from size−2, which skips the trailing newline. That record must carry outcome "stop", so no console result from the abandoned job lands after the stop. This needs `<algorithm>` for `max_element` and `<optional>` for the fault time.